When typing into the date field, Escape's "drop the typed text, keep the date, go back to the section where typing began" behaviour is written inline in the key filter. It should be a named operation of its own, with the same behaviour, so it can be reused and is documented.

Right now the Escape case in PimDateEdit::eventFilter opens a block. In it I save m_runSection, call stopTyping, and then call setSelectedSection with the saved section. The order matters: stopTyping probably changes or resets the run state, so the section has to be captured first. Nothing here is broken. The problem is that the Escape meaning lives only inside the switch, while its siblings, startTyping, stopTyping, forgetKeys and takeTypedDate, are private members with a comment in the header.

I'll move those three steps, unchanged and in the same order, into a private cancelTyping placed beside takeTypedDate. I'll declare it next to stopTyping with a one-line comment saying the typed text goes and the date stays. The Escape case then becomes a single call and still returns true. Behaviour should not change at all. A test should type part of a date, press Escape, and check two things: the shown date is unchanged, and the section where typing began is still the selected one.